When the compiler list file cannot be written while applying the Options dialog, an error is raised. The rest of apply then never runs, and the user sees only a bare path/file access error. The user should get a proper write-failure message. Apply should stop cleanly and report that it did not succeed, so callers can keep the dialog open instead of acting as if the save happened.

Today FrmOptions::apply begins by calling SaveCompilerList(gCompilers), which returns nothing. If writeFileBytesAtomically fails, SaveCompilerList raises ErrPathFileAccess with a terse message, and that unwinds out of apply. It does so before Applied is set and before any option is written. An invalid compiler name also raises, and that case stays as it is, because it is a programming or data error, not a disk refusal. For the disk case I want a value the caller can check: SaveCompilerList reports the failure itself through ReportWriteFailure and then returns false. When the user declines to replace a damaged file, it returns true, since nothing went wrong.

apply then becomes bool. It returns false right away when the save fails, leaving Applied and the stored options untouched, and returns true at the end after GetOptions. Every caller of apply probably needs a look, so that an OK button does not close or unload the dialog on false. A test should force the list write to fail and check three things: apply returns false, Applied stays unset, and none of the options are written.